Each trip statistics window shows its period only as figures: total distance, fuel, average consumption and so on. There is no way to see how distance, fuel and consumption are spread across the period's days or months. A "График" button should open a chart of the window's own period, with distance and fuel bars plus a consumption line. The chart should open centred over its window, and it should be possible to save and print it. It must close when its statistics window closes and must not outlive shutdown.

Right now the statistics form holds only the formatted figure texts and a handle to its owner TMonitor_Form. Its buttons are Close and Print, built by a local FlatButton helper at a fixed row. To draw a chart, the form needs the per-bucket data behind those figures. That data must be captured when the figures are, because the owner's TripList can change afterwards and the chart should be the window's snapshot, just like the labels. So I'll include the buckets header, keep a stats::Chart member, and give a SetChart setter for whoever computes the figures. A QPointer<TTrip_Chart_Form> tracks the open chart. A second click then shows, raises and activates the same window instead of making another one, and ChartWindow() exposes it for tests.

The chart window will be a child of the stat form with WA_DeleteOnClose. Statistic_Form_Close closes it explicitly, and Qt parenting takes it down at shutdown. The QPointer goes null once it is deleted. The click goes through Guarded with the owner's dialogs, like Print, and bails out if the owner is gone. The button sits at 272 beside the other two, and FlatButton moves into the shared style module so the chart form can reuse it.

Tests should pin down several things:
- the button text and that it doesn't overlap Print;
- the chart is centred and uses the snapshot even after TripList is cleared;
- the bars sum to the labels' figures;
- there is a consumption gap on days without trips;
- the window is reused on a second click;
- the chart closes with the form and is deleted at shutdown.